Every UI test suite carries its own small helpers for reading a control's value or visibility off a panel. The same job shows up under different names (GanzFeld, Feld, Wert, Ganzzahl, Zahl, Text), with different argument orders and different fallback values when the read fails. Some hardwire the main panel; others take the panel as the first argument. This makes tests harder to read across suites and lets copies drift apart. I want all suites to read control values, text and visibility through one shared set of helpers, with the tests' assertions staying the same.

In this test file, the anonymous namespace defines three private readers. Sichtbar returns ATTR_VISIBLE of a control on gPanelHandle and falls back to -1. Feld reads a double and falls back to -1.0. GanzFeld reads an int and falls back to -12345. The program-table tests use them to check the startup defaults: selected slot 0, current curve 1, strom1 0.1, strom2 0.5, spannung 12.0, regelgeschwindigkeit 100.0, endstufe 0. They also use them to check that switching slots in UmschaltenSpeichertNichts reloads the fields without saving the edit. The program-file tests keep another GanzFeld. The connection tests have Wert and Text, which take the panel first. The run helpers expose Ganzzahl, Zahl and Text with their own fallbacks. The same few lines exist four times.

The root problem is duplication, not a bug. The copies already differ in their fallbacks (-1.0, -12345, -999, "?" versus an empty string) and in argument shape. A reader switching between suites has to check each time which helper means what. The shared header that the run helpers will include, support_ui/ui_lesen.h, gives one namespace, uitest. I pull the names in with using-declarations so the call sites stay short. Here that is uitest::Ganzzahl, uitest::Sichtbar and uitest::Zahl. I adopt the names already used by the run helpers (Ganzzahl, Zahl, Text) instead of GanzFeld or Wert. That way one file needs no renaming, and the names say what type comes back.

For panel handling, the connection tests read from both gCompanelHandle and gPanelHandle. So the shared readers take the control first and the panel second, and the panel probably defaults to the main panel. That keeps single-panel files like this one as plain Ganzzahl(MAINPANEL_STROMKURVE). The multi-panel file instead writes Ganzzahl(COMPANEL_PORT, gCompanelHandle). An overload keyed on panel-first would have kept Wert's order, but putting the optional argument last is the natural C++ shape. In the lauf header, the run helpers' declarations turn into using-declarations, so existing callers there compile unchanged.

The fallback values are a real edge case. None of the assertions here compare against a sentinel: every check expects a concrete value the panel should hold. So whatever the shared readers return on a failed read only has to differ from the expected values, and it will still make a broken read fail loudly. Before relying on that, I still need to look at the shared header's sentinel for Sichtbar. The visibility checks expect 1, so any non-1 fallback is fine.

Some helpers stay local on purpose. SichtbareSterne reads nine visibility flags into a fixed array and compares them as a whole, so it is specific to this suite. Farbe in the connection tests reads an LED colour attribute and is not a plain value read. Neither needs to move. Once the local definitions are gone, each file must have a using-declaration for every shared name it calls, or it will not compile. The program-file suite only needs Ganzzahl. The connection suite needs Ganzzahl and Text.

No new test is needed. The existing assertions are the check: the defaults on startup, the star visibility pattern and TEXTMSG_10 being visible, and the slot switch reloading 0.1/1000.0 and then 2.5/1000.0 without storing the edited zeit1. These must pass with the shared readers exactly as they did with the local ones. If the suite builds and passes unchanged, the shared readers behave the same on the values that matter.